In a text view, a line whose characters come from a fallback face, such as Chinese in a Latin font, is laid out taller than a line of the view's own font. The line spacing therefore changes from line to line. A view ruled at the font's leading, like the note pad, drifts off its rules. Every line, including the empty line a closing line break opens, should sit exactly one leading below the line before it.

Today the layout lets each line take the height of whatever face its characters end up in. Chinese falls back to a taller face, so its lines stand further apart than Latin ones. The note pad works around this. It measures a "国\n国" pitch, collects line tops from caret rects, and places rules under each laid-out line before running on at the Chinese pitch. The text view's own spacing is inconsistent too: the empty line after a final break is placed at ascender minus descender, not at the font's leading. I want the view to fix this itself rather than have each ruled view chase its layout. I'll give the layout a line font, the view's font, so fallback lines keep its pitch. The caret after a last break and the extra content height should both use leading. NoteView can then rule at a single pitch of leading and drop its measuring. The same measurement elsewhere probably needs a look.

For a test, I'll set text with Latin, Chinese, mixed, an empty line, a long Chinese line that wraps, and a closing break. I'll collect caret tops, require at least 8 distinct lines, and check that each sits at line × leading from the first. The existing wrap test types 16 lines instead of 12, since lines are now shorter and the content must still pass 200 points.